Callers that start a day take the sun's position at noon. They then compute the angles of that position separately, using SunAnglesOf, because they need them to seed the later near-start searches. That second pass redoes trigonometry the quick path already worked out: mean anomaly, longitude, right ascension, declination and its sine and cosine. The work is wasted on every day start. I want a way to get a sun position together with its angles in one call. The angles must agree with SunAnglesOf to within a few ulp. The exact fallback must still produce correct angles.

Today SunPositionWith runs the quick arithmetic in QuickMaths. Inside a kQuick-only scope it computes an AngleTrig for the mean anomaly. It gets the longitude's trig from TrigNear, and EquatorialWith produces rightAscension, declination and, if declinationTrig is asked for, the declination's sine and cosine. Then it throws all of that away. SunPositionAt returns only the SunPosition. StartDay then calls SunAnglesOf on the noon position, which works the same angles out again from the stored floats.

I plan to give SunPositionWith an optional SunAngles pointer as its last parameter, defaulting to null, so existing callers don't change. The mean-anomaly AngleTrig has to move out of the kQuick scope so it is still alive at the end. The sinCosDec buffer must be filled when either declinationTrig or the new output is wanted. At the end, when Maths::kQuick and the pointer is set, I fill the struct from meanAnomaly, m, p.sunLongitude, the longitude trig, p.obliquity, rightAscension, declination and sinCosDec. Then a new SunPositionAt overload taking a SunAngles pointer passes it through. Adding an overload is simpler than threading angles through a fresh function. It also keeps the one-argument SunPositionAt as it is.

The key edge case is when QuickMaths is not sure. In that case ExactSunPositionAt overwrites p, and the angles taken along the quick path may describe a position that differs in its low bits. So in that branch I recompute the angles with SunAnglesOf on the exact result. I don't try to patch the quick ones. With ExactMaths, kQuick is false, m stays zero-initialised and nothing is written, so the output only counts on the quick path. I should check that the values taken along the way match what SunAnglesOf builds from the stored position. sunLongitude and obliquity are read back from p, and meanAnomaly is the double of p.sunMeanAnomaly, so those should line up. Right ascension and declination come from doubles before storing, so they may differ by a few ulp. The header comment should say that, and the downstream near-start code probably tolerates it, since it already accepts a near hint.

Other changes: the header declares the overload next to SunAnglesOf with that accuracy caveat. StartDay uses the overload to fill c.noonAngles directly while taking .transit for c.noonTransit.

For tests, the existing SunIsTheExactSun loop is the right place. On alternating day numbers it should get the base's angles from the new overload, and on the others from SunAnglesOf. In both cases it should still assert that the position is bit-identical to SunPositionExact. The rest of the loop, which feeds those angles into the near-start path and checks trig error, then covers the angles taken along the way, including any dates where the quick path falls back to the exact one.